The same list of text syntaxes (distinguished name, the string syntaxes, telephone number, class name) is copied as switch cases across the wire validator, encoder, value rules, search and modify code. The same is true of the integer-like syntaxes. One shared classification is wanted, so these places cannot drift apart when a syntax is added or reclassified.

In isWellFormed, text syntaxes are picked out by a switch. It lists SYN_DIST_NAME, SYN_CE_STRING, SYN_CI_STRING, SYN_PR_STRING, SYN_NU_STRING, SYN_TEL_NUMBER and SYN_CLASS_NAME, and for each it accepts the bytes only when they hold no NUL. Nearly identical case lists appear in encodeNative, boundedMeasure, formOf, familyOf, isSearchableSyntax and CreateValue::make. One caller even has its own private isTextSyntax helper. The integer trio of SYN_INTEGER, SYN_COUNTER and SYN_INTERVAL is repeated the same way. I'll put both predicates in a shared directory header and call them everywhere.

Here, I check isTextSyntax before the Reader switch and drop those cases from it. SYN_UNKNOWN still returns false, and the list syntaxes still go through strings(). The risk is a mismatch: the shared text set must match the old seven exactly, or a syntax's validation silently changes. A test should run isWellFormed over each text syntax with and without an embedded NUL. It should also confirm that non-text syntaxes still reach their own cases.